The report layer cannot yet produce an account sheet (every booked row hitting one account in a period), account statistics over several account ranges, or raw exports of chosen columns of an area's rows. The reports are being built now and need the booking store to feed them. It should stream rows rather than load whole lists. It should also reject column names the table does not have.

The booking store can already list an area's rows and stream them through bereichslisteDurchgehen. It can build the clearing list, the recurring list and search results. What it cannot do is select rows by account across areas, and it has no way to read arbitrary columns for an export. The new reports need exactly that.

I add four members, three of them in the same visitor style, so large periods never have to be held in memory.

For the account sheet, kontoDurchgehen matches rows where the account is either Konto or GKonto. It includes both main and split rows and orders by date, entry time and ID. It reuses the existing list SQL, the view condition and sortierung 2, so the columns stay consistent with the other lists.

The statistics variant, kontenbereicheDurchgehen, ORs one BETWEEN clause per range on both account and counter account. It restricts to main rows and takes the caller's sort order. An empty range list returns at once, so no malformed SQL is built.

For the raw export, rohzeilenDurchgehen checks every requested name case-insensitively against the table's known columns. It throws DbFehler on an unknown name and quotes each identifier, since the names end up in SQL text. NULL comes back as an invalid QVariant, and rows arrive in the file's own order. A matching rohzeilenAnzahl gives progress counts.

Tests should cover these points:
- an unknown column is refused
- NULL passes through as an invalid value
- counter-account hits are included
- the range bounds are inclusive
- empty ranges yield nothing